When an operator picks a file in a file-open dialog and it turns out to be one of the open database's own files, the warning only says the file is refused. It does not say what to do next. It should tell the operator to pick another file, so they know the refusal is recoverable.

Today ElegirArchivoParaLeer asks for a file name. If core::isHeldDatabaseFile refuses the path, it shows the refusal text as-is in an exclamation box titled "Aviso al operador" and returns nullopt. The message explains why the file is refused but gives no next step. The refusal text comes from core and is shared by every place that checks held database files, so I don't change it there. Instead I append " Elija otro archivo." at this call site, because the hint only fits where the operator actually chose the file. QinWDialogo::MostrarAbrir is also a picker and gets the same suffix.

RenombrarBaseArchivo runs the same check on a path nobody picked. Telling the operator to choose another file would be wrong there, so that site gets its own suffix instead: " El nombre de la pantalla de acceso no se cambió." The return value and flow stay as they are. Tests should check that the picker message still starts with the refusal and ends with the new hint. They should also check that the rename message ends with its own sentence and never contains "Elija".